The many-field kernel application that the imputation calls for every masked voxel is slow. It only uses whatever vector width the compiler infers, and it never uses AVX2 on processors that have it. It should run in wide vector blocks, respecting the configured vector level. Results must stay bit-identical to applying the one-field kernel once per imputation.

At present kzm1_grf_applyKernelFields reads the field of voxel x for imputation i at fields[slot[x] * m + i]. Its box_sums helper is templated on a fixed lane count, or handles a generic count for the remainder. The compiler is left to vectorise that lane loop, so it probably emits narrow SSE code at best. I want explicit 4- and 8-float vector types, using AVX2 when Q_vectorLevel allows it. To load full 8-wide groups without a ragged tail, each slot is padded to a stride that is m rounded up to 8. That stride becomes a parameter, and kzm1_grf_fieldStride gives callers the value to allocate with. The lanes from m to stride − 1 are read but never written out. The caller probably fills them with 0, and its slot comment needs to say so. Each lane still sums in the same x-outer, z-inner box order, so bit equality with kzm1_grf_applyKernel holds.

The test must cover m = 1, 6 and 50, so that it exercises full wide blocks, narrow blocks and a partial block. It should force each vector level from SSE2 up to AVX2, as far as the processor allows, and compare every imputation exactly against the one-field result.